The `dump` subcommand of korvane-cli parses its own arguments by hand. On any mistake it prints only a one-line usage string and exits with status 1. It has no `--help` with per-option descriptions. It never says why a bad `-o` name was refused, for example one without a .pgm or .tiff ending. Its behaviour also differs from the other subcommands that are moving to a shared, declarative command-line layer. `dump` should be declared the same way as `info` and `stats`, with described options, a clear refusal for a bad output name, and a documented exit status.

Today `runDump` takes raw argc/argv and walks them from index 2. `--active` sets a flag. `-o` takes the next word, but only once. The first word that does not start with a dash becomes the input, and anything else fails. After the loop, `parse` also rejects an output whose extension `dumpFormatFor` does not recognise. Every failure prints the same `kUsage` line and returns 1, so a user who writes `-o out.png` gets no hint about what went wrong. `info` and `stats` now return a `CommandRun` from a declare function that fills a `CLI::App`. `dump` should follow that shape so the dispatcher can treat all subcommands alike.

I will split the work into a `declareDump(CLI::App&)` that registers the options and a private `dump(const DumpArgs&)` that keeps the existing body unchanged. The arguments live in a `shared_ptr<DumpArgs>`. Both the option callbacks and the returned closure capture it, so it outlives the declaration call. FILE is a required positional. `-o` is required and goes through `add_option_function`, so the extension check runs while parsing and calls `refuseValue` with a description of what is accepted. That replaces the silent check after the loop. `--active` becomes a plain flag. The footer records the exit codes: 0, 1 for usage, 2 for processing or write failure. I could have kept the hand parser and only bolted on help text, but the other commands point away from that.

`kUsage`, `parse` and `runDump` go away. The dispatcher and the header that declared `runDump` probably need updating, and I still need to check that `<cstring>` is no longer needed here. Tests should cover these cases: a missing FILE or `-o` exits 1; `-o x.png` exits 1 and the message names .pgm, .tiff and .tif; `--active` still selects the active area; and a valid run still writes the PGM or TIFF with exit 0.